In TForm9 and TForm15, the status bar cannot show a library's full error text for a module that does not answer. The text is wider than the window, so the message is cut off. The message should show in full without the window changing size. Anything longer may still be cut at the window's edge.

The test currently stops the timer and records the window size. It then puts an over-long string in panel 0 of StatusBar1: the no-answer error text from TextChybyKodu(BezOdpovedi), doubled with padding. It only checks that the window keeps its size. Nothing checks that the plain error text is readable. In these dialogs a single line of that text is wider than the window, so the panel clips it. To fix this I make the status bar in TForm9 and TForm15 wrap its text over two lines with ZalamujText(2). Widening the dialogs would change their layout, and the test requires the size to stay fixed anyway.

In the test, before the long-string check, I set the plain error text and find the panel label "StatusBar1_Panel0". I check that the text fits. If the label wraps, heightForWidth at its current width must not exceed its height. If it does not wrap, the text's horizontal advance must fit the contents rect. The panel must also lie inside the window, and the window size must not change. The existing over-long case stays as it is, checking that the window keeps its size.